The pending-temp-file flag is a volatile sig_atomic_t. That orders nothing against the bytes of the stored path, so the compiler may move the path copy across the flag. A Ctrl+C or kill could then make the handler unlink a half-written path. The handler must only ever see a complete path.

Right now CPendingTempFile keeps the path in s_szPath and a volatile std::sig_atomic_t s_bPending. Set lowers the flag, memcpy's the path and raises the flag, and RemoveAndReraise unlinks the path if the flag is up. Volatile only keeps accesses to the flag itself in order. It does not stop the compiler from moving the plain memcpy before the lowering or after the raising. The comment's promise that the handler never sees half a path is therefore not guaranteed. The handler interrupts the same thread that sets the path (vorlan-cli probably has one), so only compiler reordering matters, not hardware.

I switch the flag to std::atomic<bool>. A handler may touch that only if it is lock-free, so I add a static_assert on is_always_lock_free. Set stores false relaxed and then uses atomic_signal_fence(seq_cst) so the copy stays after the fall. The rise becomes a release store, paired with an acquire load in the handler. Clear and the handler's reset can stay relaxed. <csignal> moves to the source file, because the header now needs <atomic> instead. A test can check that Set rejects a path that does not fit, and that after a signal no temp file remains.